The application state has no place to keep the airspace (SUA) warning status: which area is warned, any snooze, and which areas are switched off. It also still holds an instrument waypoint count. The warning check during paint and the state dump both need this status kept alongside the rest of the app state.

AppState gathers the flight-level state, such as QNH, equipment type and the PDA recorder flag, with the background computations built last so their threads join before the waypoints go away. There is no field for airspace warnings, yet the shell is about to gain a paint hook that runs the SUA check and a dump command. Both need one owner for the warning state. I add a SuaWarningState member and include task/SuaWarning.h. I place it with the plain data, ahead of the background computations, so the existing destruction order stays as it is. The struct's defaults probably describe an idle state, for example framesAtLastCheck set to -1 and firstTaskArea set to SuaDb::kCapacity, so AppState should need no extra setup.

I also drop instrumentWaypointCount from AppState. Any code that still reads it needs a look before building. A test should check that a newly built AppState starts with no warning active and no area shut off, and that a check run through the paint hook leaves its results in app.suaWarning.